The report-dumper tests and the binding tests each carry their own fake of the PDFlib document. The binding tests describe objects as a flat map of paths to tuples of magic numbers, while the report tests build a tree of objects. The report tests' harness lives under a directory that does not match the tool it tests, and its probe class name is vague. I want a single fake document model shared by both suites, a test layout that mirrors the source tree, and clearer helper names, with every existing expectation still passing unchanged.

The dumper tests include the harness from tests/report and pull in reporttest::Dump and reporttest::TestQuillon. Most tests build a fake::Document with Dict, Array, Name, String, Number, Stream and Make, place objects with SetRoot, and then check the text Dump returns. The binding tests fill state().objects with entries such as {6, 0, "", "", 3}, where the type code, number, text, stream bytes and child count are bare positional values. They also compare against literals like 2000 for the error number, and against names like Dictionary and NotDefined for the type.

So there are two fakes for the same library. Each fixture has to be kept in step with the real PDFlib behaviour on its own, and the flat map cannot express nesting except by spelling out every path by hand. The tree-shaped fake the report tests already use is the better model. I want to lift it into a shared support location next to code_page_scope.h and fake_pdflib.h, and give it a namespace name, fakepdf, that says what it fakes instead of the generic fake. The binding fixture can then build its /Root, /Info, pages and stream objects through state().document with the same builder calls. It should also use PDF_TYPE_DICTIONARY, PDF_TYPE_NOTHING and PDF_E_PASSWORD_WRONG where it used literals.

Another option is to keep both fakes and only tidy the map entries. That keeps the duplication, though, and every new object kind would need support in two places, so I reject it. I also move the report harness under tests/tool to match the tool/ sources it covers. TestQuillon becomes QuillonProbe, because the class is a Quillon with hooks for SetFlags, SetKeys and SetDumpLimit, not a test in itself. The files no longer name it through reporttest, so the harness probably declares it where the tests see it directly. I need to confirm that.

In this file the work is mostly mechanical. I update the include path and drop the using declaration for the old name. Every fake::Document and fake::Object becomes its fakepdf counterpart, and every TestQuillon becomes QuillonProbe. RecordingQuillon has to derive from QuillonProbe, and its DumpObject override still records the path before doing the real work. Nothing about the expected output strings changes.

The edge cases sit in the fake's fields, which these tests poke directly. They are noText on an empty string, failType and failValues on the failing objects, the object type overwritten after creation, id, including 1e12 beyond 32 bits, and streamLength differing from the data. The sibling files also rely on failKeys, queries and recordQueries, and reporttest::OpenFake takes the document. The shared fake must keep all of these with the same meaning, or the guard, pcosid and failure tests would pass for the wrong reason. In the binding fixture, seven pages built from one shared empty dict with a distinct first page must still answer the same counts and paths as before.

For verification, the whole existing suite is the test. The dump guards, number and text formats, follow-ups, array and dictionary walks, stream limits, recursion and failure tests should produce the same strings. The binding tests should keep their error codes and getter answers. I also want to check that no file still includes the old harness or fake paths.